For a map on a 16-bit source whose keys fit in the stack index, the choice between that index and the whole-function table uses one element count, 2^17, whatever the key count, and its comment still says "TODO measured". On an Ice Lake core, with many keys the table already wins well below that count. With only a handful of keys the index keeps winning far above it. The crossover should follow the key count, and the comment should record the figures it rests on, so that mid-sized inputs take the faster road in both cases.

In `long_road`, a 16-bit source picks between two rules. When the entries outnumber `halfword_map_keys(sizeof(D))`, it uses `kHalfwordTableThreshold.pays(n, entries)`. Otherwise it takes the table as soon as `n >= kHalfwordTableFrom`, which is 2^17 today. That single cut ignores how the index itself behaves. With up to 16 keys its small table compares in registers and costs about 0.3 to 0.5 ns an element. With 17 to 256 keys it costs 0.6 to 1.0 ns. Against that, the table pays about 20 us up front and then about 0.4 ns an element. With 64 or 256 keys the two were even at 65,536 elements, so 2^17 is too late. With 16 keys the index was still ahead at 262,144 and about even at 2^20, so 2^17 is much too early.

I split the cut by key count. Above `kHalfwordSmallKeys` the table takes over from 2^16, and at or below it from 2^20. I keep the test in a small constexpr helper, so the branch in `long_road` stays one line and the test file can use the same constants. I considered a cost model that weighs the build against a per-key slope, but the measured points only support two regimes. Two constants are honest about that and easy to re-measure. The boundary matters: a map with exactly `kHalfwordSmallKeys` keys falls on the few-keys side, because the comparison is strict.

One side effect needs a look. `kHalfwordTableThreshold` is built from `kHalfwordTableFrom`, so lowering that constant to 2^16 also changes the first field for maps past the index. I need to check what `pays` does with that field, and make sure the element-rule crossover, where elements times entries reach 2^17, still matches its stated meaning. The comment on `look_up` in the table class also has a TODO in place of its figure. I fill it with the 0.4 ns an element, and note that a gather of the table's entries measured slower than plain loads.

The test should pin both edges. With a 300-key map it should give the index at `kHalfwordTableFrom - 1` and the table at `kHalfwordTableFrom`. With a map of exactly `kHalfwordSmallKeys` keys it should give the index at `kHalfwordTableFromFewKeys - 1` and the table at `kHalfwordTableFromFewKeys`. The existing every-value-map checks should stay as they are.